Several comments in the main form, and one test name, justify behaviour by pointing to some earlier precedent instead of saying what the code does and why. A reader cannot check such a reason. Each should state its actual purpose so future maintainers can judge whether it still holds.

SetCaption sets a label's text, then widens the label to the caption's horizontalAdvance plus one pixel, never below 1, and keeps its height. The comment above it explains this only as copying earlier behaviour. The real reason is simpler: a label that is too narrow cuts off a long word. Button2Click makes the chosen file's folder the working directory with QDir::setCurrent, so test0.wav follows it. That comment also appeals to precedent. Its remark that the batch writes "by name" probably no longer matches how the batch builds its output paths. I think it writes by explicit path, but that still needs a check before I reword the comment. I am changing wording only, not behaviour.

The test method layoutIsTheOriginalWindow has the same problem. It really checks that the layout is in place: the title "Kelvora", the 480 by 332 frame size, and the controls. I will rename it to say that. Its assertions stay as they are, so it still pins the geometry. No new test is needed, because no behaviour changes.